Several rough edges show up in the update command. When a kept copy of the catalogue turns out broken and the run starts over, the user is asked again whether to replace files they already agreed to replace. Once the whole catalogue has arrived, the progress line keeps showing a download rate that falls while conversion catches up. A cache folder that is a symbolic link made by another user gets no clear warning of its own. The kept record stores the raw address, not the one users see. And TARNWICK_URL should apply only when --url is not given.

RunUpdate calls Update with the front end's hooks and mayRetry set to true. When a broken kept copy makes the run start over, the second pass goes through the same AskOverwrite calls and the user sees the same questions again. The fix that fits is a thin wrapper around UpdateHooks. It remembers each path the user said yes to and answers yes for that path afterwards. Every other hook (Progress, Cancelled, Warn, Temporary) passes straight through. RunUpdate builds it once, so the memory lasts across the retry. I only remember "yes" answers. A "no" should still be asked again, or rather it ends the run anyway. A plain vector and std::find are enough for the few output paths, so the file needs <vector>.

The progress meter in DownloadInput::Report passes `finished` from its caller. While conversion is still reading buffered data, the download has already ended, yet the meter still thinks it is running and the rate keeps dropping. Passing `finished || download_.Ended()` closes the download's progress as soon as the body is complete. I keep the explicit flag so callers that already mark the end behave as before.

The cache check probably gains a CacheProblem::ForeignLink case elsewhere, for a cache folder that is a symbolic link made by another user. The switch in Update needs a matching case that warns with CacheRefusal::ForeignLink, like the NotOwned and OpenToOthers cases. The message table needs a CacheForeignLink reason in German and English, and the enum needs the entry. I still need to check that CacheRefusal has the new value and that the front end maps it to the message. The kept state should record ShownAddress(request.url) rather than the raw URL, so the stored address matches the one reported in outcome.address. I need to confirm that whatever later compares the kept address against a request also uses ShownAddress; otherwise the next run may never match its own copy.

On the command line, update.url is currently filled from the environment before parsing, and capture_default_str then presents that value as the default. I will read the variable only after parsing, and only when the --url option was not given (urlOption->count() == 0). That way an explicit --url always wins over TARNWICK_URL. Keeping the Option pointer is the simplest way to ask that.

Tests should cover these points. A retry after a broken kept copy asks about each output file only once. A refusal to overwrite still stops the run. The meter reports finished once Ended() is true. A foreign-link cache gives the new warning text. --url overrides TARNWICK_URL, and the variable applies when --url is absent.